When the program creates its work file or a temporary list file, an interrupt (Ctrl+C, SIGTERM or a console control event) can arrive after the file exists but before it is tracked for cleanup. That leaves a stray file behind. Every temporary file should be cleaned up on interrupt from the moment it exists.

Today `make_work_file` and `try_temp_list` first check `platform::file_exists`. They then call `platform::create_new_file` and only afterwards call `platform::track_temp_file` to get `work_slot` or `list_slot`. An interrupt in that gap deletes nothing, because the name is not yet tracked. The `file_exists` pre-check is also redundant: `create_new_file` already fails when anything, a link included, has the name. The fix is to have `create_new_file` take the slot by reference and track the file itself. On POSIX it does this through a shared open-and-track routine that blocks the interrupt signals around `open`, the same routine `Replacement::begin` can use. On Windows the console handler runs on its own thread, so the name is tracked before `CreateFileA` and untracked if creation fails.

With tracking inside creation, callers just pass `state.work_slot` or `state.list_slot` and drop their own tracking and existence check. `file_exists` and `set_current_directory` then have no remaining callers here and can go from the platform interface, though the rest of the project still needs a look for other uses. The slot comes back as -1 when the file could not be created. A test should make the first letter's name already exist and check that creation skips to the next letter. It should also check that a successful creation returns a valid slot, so an interrupt right after it removes the file.